When benchmarks run with repetitions, the per-iteration timing this reporter records is keyed by each run's full benchmark name, and a key that varies per repetition makes the results hard to compare. I want one stable entry per case, using the median when repetitions exist and the single run otherwise.

Right now ReportRuns forwards to ConsoleReporter, then stores GetAdjustedRealTime for every iteration run with iterations > 0, keyed by benchmark_name(). When repetitions are on, that name probably carries a repetition suffix, so one case can show up under several keys. Aggregate runs such as mean, median and stddev are skipped entirely. I'll switch the key to run_name.str(), which should be the same for every repetition and for the aggregates of one case. Then I'll record the first iteration run only if no entry exists yet, and let the aggregate whose aggregate_name is "median" overwrite it.

This handles both shapes. With one run there is no aggregate, so the iteration value stays. With repetitions the median replaces whatever single repetition got in first. If aggregates come in a separate ReportRuns call, the overwrite still works, since perIteration_ persists. I still need to check what Finalize prints, and whether report_aggregates_only could drop the iteration runs. A test should run a case with repetitions and confirm the stored value equals the median and that each case has exactly one key.